The messages exchanged with the sibling applications and the passive-radiator data sheet still do nothing: sending a message, installing the handlers, and the sheet's Apply, Cancel and Paste Parameters buttons all just return 0. They need real behaviour so radiator units can be entered, pasted or received and applied to the design.

Right now this file holds no-op bodies for SndAppleEvent, InstallAEHandlers, PRDataEnterWndApply, PRDataEnterWndCancel and PRDataEnterPasteParameterButton, and the header listing the pending routines declares them in its "later" section. I am giving both groups proper homes. The sheet routines go into a windows module for the passive-radiator sheet, with its fields, buttons and the mismatch alert. The message routines go into an app module for messages, which routes text to Orvanel, Tessmir and Ostrevane and keeps a table of handlers. If the stubs stayed, the real definitions would clash with them, and the pending declarations would duplicate the new headers, so both have to go, here and in that header. Leaving them in place and forwarding would only keep dead indirection around.

Callers that include only the pending header probably need the new headers now, and I still need to check that. Tests should cover several things. Apply on a unit whose Fp, Vap, Qmp, Sd, Xmax or Vd is not positive beeps and changes nothing. Paste with an empty clipboard, or a text of 256 bytes or more, is a mismatch that leaves the fields as they were. Cancel takes nothing from the sheet.